The iPod detection tests are long and repetitive. Nearly every test builds a device folder and then repeats the same steps to give it an iTunes folder and a track database. The photo-database check has its own test that rebuilds a scan set-up the scan test already has. The prefs-flag cases are written out one by one, and the file pulls in headers that the other device tests also need. I want the file shorter and easier to extend, still covering the same behaviour: probe results per drive kind, where scans stop, the photo check, lock removal, and the prefs byte.

Today each test in IPodTest calls Tree(name) and then calls MakeITunesFolder and WriteTrackDb("x") by hand on most of the trees. ProbeTellsTheKindOfDrive spends a dozen lines just to reach six drives, and its result table goes through a local Case struct. PhotoTestOnlyForAFoundDatabase maps E: and F: again, the same drives FullScanStopsAtTheFirstIPodOrEndsAtZ already builds. ClearPrefsFlagChangesOnlyByteTenFromOneToZero handles the short file, the other flag values, the last-byte case and the long file as four separate blocks. Most of this is set-up noise, not the behaviour under test.

Most trees want a database, so I give Tree a `db` argument that defaults to true and writes the track database. The trees that must lack one pass false: "bare", "plain", and the scan's "f". Since "found", "fixed" and "cd" no longer get an explicit MakeITunesFolder, WriteTrackDb probably creates the iTunes folder on its own. I still need to check that in the fixture, or prFound and prNone will shift for the wrong reason. "bare" keeps its explicit MakeITunesFolder so it still yields prNoDatabase. I also considered a full fixture class in the new shared device-test header. Its MappedDevice maps a single tree as E:, but these tests map several letters with different drive kinds, so a per-file helper plus the shared includes (Drives.h, DeviceTree.h, QTemporaryDir, gtest) fits better.

I fold the photo test into the scan test. The scan already has E: and G: with databases and F: without one. After the E/G scans, Find(false, 'E', true) should give prNoPhotoDatabase. F: then gets an iTunes folder and a lock and should report prLocked. Once E: has "Photos/Photo Database", a full photo scan from 'A' should find it. One trap here: the final "ends at Z" step used to remap f, but f is now locked and would no longer act as an empty drive. So that step maps a fresh tree with no database as F:, next to E: as a fixed drive, and still expects prNone with Root "Z:". The dropped check of Find(false, 'E', false) returning prFound is already covered earlier by the 'G' scan pattern and by the probe test.

The prefs cases go into one table of flag, size and whether byte ten changes. The expected content is the file as written with byte ten zeroed when it should change. The return value is expected to be size > 10, so the 10-byte file must fail and stay unchanged, while an 11-byte file with the flag as its last byte must succeed. Flags 0 and 2 get an explicit size of 64 and must come back byte-for-byte equal. The loop messages carry the size so a failure points at its case. This loses the literal check against ten 0x5a bytes plus a zero, but comparing against the file as written pins down the same thing without depending on the fixture's fill byte.

In RemoveLock I drop the intermediate HasTrackDb and IsLocked assertions. The probe returning prFound already implies the database exists. What matters is that RemoveLock succeeds, IsLocked is false afterwards and the database survives, and those checks stay. The permission-denied branch under geteuid() != 0 remains as it is.

The tests should pin down that every drive letter's probe result and Root survive the rewrite, including the unmapped 'K'. The Root after a failed full scan must still be "Z:". The prefs loop must show both the return value and unchanged bytes for each size.